The Win9x read/write test plants a damaged VxD driver as the short string "damaged". The loader now treats a short file as a write that was cut short and rewrites it rather than seeing it as damaged. So the test no longer checks a damaged driver. It needs a full-length damaged file, and the padding helper should be shared across the driver tests.

The load-driver test file has a local helper, FullLength. It builds a string as long as a given driver image, with the chosen text at the start and '.' filling the rest. The file uses it for kDamagedX64, a damaged X64 driver. Elsewhere, the Win9x test PortsNeedNoDriverButMemoryAndMsrsDo still writes the bare string "damaged" to TalvDrv104.vxd. A file that short counts as a cut-short write, so the loader writes the image again. That means the test probably never exercises the damaged-driver path it is meant to check.

I could copy the helper into the Win9x test, but I would rather move it into the drivertest fixture header as an inline function and explain there why the length matters. This file then takes it in with a using-declaration, and kDamagedX64 keeps its current value. The Win9x test should build its file from MakeDriverImage for DriverTarget::Vxd, so the length matches the VxD image. It should then confirm that ports still work while memory and MSR access fail.